The VITA-49 writer stamps every data packet with a packet count of zero. Real streams count their packets. The reader is about to require counting before it accepts streams of one packet or of large packets, so written files must carry a running count.

VitaBytes builds every data packet's first header word from the type bits, the bit at 26, and the size in words. Header bits 19–16 are always zero. The detector is getting stricter so that a tone whose samples repeat a plausible header word is not taken for a stream. For files whose first packet fits but whose head does not look like VRT, it will require each packet's 4-bit count to follow on from the packet before it or from the previous packet of the same class. A stream from our own writer with zero counts would fail that check, and the new test zeroes the count on purpose to show such a file is rejected.

So I keep a counter over the data packets in this loop and OR (Count++ & 15) << 16 into the header. Context packets written before the loop probably keep their own count. The detector lets a data packet follow its own class, so that is fine. The tests should confirm that large-packet streams from the writer are still detected and that the test's uncounted copy is not.